The velmo_capi tool is hard to use when something goes wrong. A wrong PKCS#12 password comes back as a bare code such as 0x00000056. A file that is not a PKCS#12 gets no plain explanation either. A certificate that has expired, is not yet valid, or has no signing key usage imports silently and only fails later, when a page tries to sign. There is no --help that says where the stores and containers live. Also, after register, the current user's MY and LUMBANK stores may not exist, so the signing programs log an error at every signature. These should be fixed.

Today `fail` prints only "velmo_capi: <what> failed with error 0x%08X". For the person importing a credential, 0x00000056 says nothing. The errors they are likely to hit are few: a wrong password (ERROR_INVALID_PASSWORD), a file that is not a PKCS#12 (CRYPT_E_ASN1_BADTAG), a key that does not suit the provider (NTE_BAD_KEY), an unknown provider (NTE_PROV_DLL_NOT_FOUND) and a missing store (ERROR_FILE_NOT_FOUND). I'll add a small lookup from code to a sentence. `fail` will print "failed: <meaning> (error 0x…)" when the lookup has an entry. For any other code it keeps today's wording. Keeping the code in the message helps anyone who still needs to search for it.

The usage text is currently an inline literal inside `usage()`. I want a `--help` that prints the same synopsis to stdout and exits 0, followed by a paragraph. That paragraph explains $VELMO_PLATFORM_ROOT, its default under ~/.local/share/velmo-platform, the registry files under registry/ and the containers under csp/, and what each subcommand does. So I'll hoist the synopsis into a constant, used by both `usage` (stderr, exit 2) and `help`. I'll check for --help and -h in `main` before `parseOptions`, which would otherwise reject the flag. The registry tool gets the same treatment so both tools read alike.

The warnings should run only after `importPkcs12` succeeds, with the same bytes and password. I'll parse the file again with OpenSSL's PKCS12_parse rather than reach into the import code's internals. That keeps the importer unchanged, and the cost is one extra parse of a small file. Doing it after success also matters: a wrong password or a bad file has already failed the import, so the warning parse never competes with the real error. The parse happens while the legacy and default providers are still loaded. Older PKCS#12 files use legacy ciphers, so the parse needs to happen before those providers are unloaded. The checks use X509_cmp_current_time on notBefore and notAfter. For key usage, a certificate with no key-usage extension at all also gets the warning, as does one whose bits include neither digitalSignature nor nonRepudiation. Afterwards I free key, cert and chain whether or not the parse worked, and clear the OpenSSL error queue so leftover errors do not leak into later calls. A failed parse just means no warnings, never a failed import.

For register, the signing programs open MY and LUMBANK under the current user by name. When those stores are missing, every signature logs an error. After registering the CSPs, I'll open each store with CERT_STORE_PROV_SYSTEM_W under CERT_SYSTEM_STORE_CURRENT_USER and close it again. Opening a system store without CERT_STORE_OPEN_EXISTING_FLAG should create it, though that is worth confirming against the platform's store implementation. A failure to open reports "making the store" through `fail`. The header comment should also mention this.

The tests should pin several things. `--help` exits 0 and names $VELMO_PLATFORM_ROOT. A valid SM2 signing certificate imports with no "warning" in the output. A wrong password produces "failed: the password is wrong". The expired, not-yet-valid, keyEncipherment-only and no-key-usage cases each produce their own warning. A text file posing as .p12 exits 1 with "failed: the file is not a PKCS#12". After register, CertOpenSystemStoreW finds both MY and LUMBANK.

One edge to check is a password of the wrong kind: PKCS12_parse receives the same c_str that succeeded for the import. It should agree, but if the importer maps empty passwords differently, the only result is missing warnings, not a wrong one.